When a sheet is split into pieces or joined block by block, charts, pictures and other drawings are left behind. Each piece or block should carry the drawings anchored in its lines, including those standing past the used cells. Otherwise the outputs lose content.

Today copyRange takes a source rectangle and a target rectangle and calls Range::Copy between them. Only the cells of that rectangle move, so a drawing anchored in those rows but outside the used area never arrives. A drawing anchored beyond the block's columns or below the last used row is dropped too. The splitter and the joiner both need the drawings to follow the lines, and the strip of the sheet that decides which drawings go is wider than the cell block. So I am giving copyRange an optional drawingBand rectangle and calling the new Range::CopyWithDrawings with it.

I don't widen the copied block itself. That would copy empty cells and change the target size. When no band is given, copyRange behaves exactly as before. That keeps other callers unchanged. If the band's range cannot be obtained, copyRange returns the empty size, the same way it does for a missing source or target range, and nothing is copied. The header comment and default argument need updating. writePiece in the splitter has to pass its band through to copyRange. A test should check that a drawing anchored past the used rows lands in the first or last piece. It should also check that a call without a band still copies only the cells.